The glass always magnifies exactly where the pointer or caret puts it, so there is no way to look a little beside that spot from the keyboard. Users want keys that nudge the magnified view. The nudge should hold until the pointer or the followed place moves, or until panning no longer applies.

Right now MotionTick works out the track point and the followed place. UpdatePlacement then writes placed.Source straight into state_.SourceRect, and Glass::ComputeGeometry does the same with rects.Source. Whatever tracking computes is what the renderer shows. To support a pan, I keep the tracked rectangle as TrackedSource and derive SourceRect from it plus the pan offset, through one shared helper, ShowPannedSource. Both placement paths then stay consistent. Re-placement while a pan is held keeps the offset instead of erasing it.

In MotionTick, after the tracking has updated Followed, I drop the pan when PanningApplies(settings_) turns false or when PanReleased reports that the pointer or the followed place has moved since the last press. Then I rebuild SourceRect right away. A test should pin down three things. A pan survives a placement update. It ends on a pointer move or a caret move. With no pan, SourceRect equals TrackedSource.